Several device-management commands in the command-line tool misbehave at the edges. Removing every device should leave a valid, empty device list on disk, and listing it should give an empty JSON array. When a change cannot be saved, the user should see the file path and the system's reason, no success line, and exit status 1, with the file untouched. Device names stored in a legacy non-UTF-8 encoding must still produce valid JSON and readable text. Merely listing devices must never move a damaged database aside; it should only report the damage.

The command tests already cover rename and remove, including the rule that removing a device with a password needs `--yes`. They do not cover what happens when the list becomes empty, when the save step fails, when a stored name is not valid UTF-8, or when `devices` meets a damaged file. I suspect the command layer reuses the same load and save path as the desktop session, and that path was written with a UI in mind, not a script that reads exit codes and parses JSON.

For the empty list, I remove all three devices with `--yes` and expect the file size to equal `databaseFileSize(0)`. That proves a zero-device file is actually written rather than skipped or refused. `devices --json` must then print exactly `{"devices":[]}` followed by a newline, with nothing on stderr. An empty array, not a missing key, is what a script iterating the result needs.

For a failed save, the cause is probably that the save result is ignored or reported too vaguely. The command then prints its success line and exits 0 even though nothing reached disk. The message must name the database file and carry the OS reason: "corvel: the device list was not saved: <path>: Permission denied". Stdout must stay empty and the status must be 1. The test runs as root, hands the directory and file to uid 65534, makes the directory 0555, and drops the effective uid around `run`. Root would otherwise bypass the permission check. The directory, not just the file, is made unwritable because the save probably goes through a temporary file and a rename. That means the reported path must be the database file, not whatever temporary name the save used. I loop over `rename` and `remove` so both write paths are pinned. Afterwards the file size must be unchanged and "Garage" must still be listed. Restoring euid and mode before the expectations keeps a failure from leaking into later tests.

For names, device names are fixed byte buffers that can hold legacy single-byte text. Writing those bytes raw into JSON yields output a parser rejects. I want each invalid byte replaced by U+FFFD. "Caf\xE9 \xFF\xFE" should become "Caf" plus one replacement, the space, and two replacements. The case is chosen deliberately: 0xE9 looks like a three-byte lead, but the space after it must survive rather than being swallowed into the bad sequence. The text listing must use the same replacement, as UTF-8 bytes, so both outputs agree. I set the name through `copyText` and `saveDatabase` with the data directory pointed at the test directory, then clear it so `run` resolves the directory itself.

For a damaged file, the load routine probably renames a damaged database to `.bad` so the desktop app can start fresh. A read-only command must not do that. The load needs a mode that reports damage and leaves the file alone. The notice goes to `std::cerr` through the session's message channel, so the test captures it by swapping `rdbuf`. It expects exactly "Problem Occurred: The device database <path> is damaged; it was left as it is." with status 0. It also requires the file to stay 1000 bytes and no `.bad` file to appear.

These tests need nlohmann/json for a real parse, and `<iostream>` for the stream swap. The implementation changes live in the command and database code, which still needs a look to confirm where the rename and the save result are handled.